The latency test mount's teardown currently unmounts the mount point itself before telling the server to stop. Teardown should instead leave the unmount to the server when it is told to end, including when files are still open. This keeps the helper from racing with the server over the mount.

Right now Unmount_Latency releases held reads, then calls umount2 with MNT_DETACH on mount.Point. Only after that does it send SIGTERM to mount.Server and wait for it. The comment justifies the lazy detach as something that cannot fail on a busy mount. Doing that from the helper means two parties tear down the same mount, and the process driving the tests needs the right to unmount at all. According to the new intent, the server unmounts by itself when told to end, lazily where files are still open. So the client-side umount2 is redundant, and I drop it along with the sys/mount.h include, which probably has no other user here; I need to confirm that.

I keep the early return when Server is negative, the release of held reads, the signal and the waitpid. The server's SIGTERM handling still needs a look to confirm it really performs a lazy unmount. A test should pin down that, after Unmount_Latency returns, the point is no longer mounted even while a file under it is still open. It should also check that Server is reset to -1.